The per-pixel effect routines each carry their own copy of the same boilerplate: clamp the inclusive region to the image, loop over rows and columns, and compute the pixel index from y, width and x. In this file both the etch-by-table routine and the RGB channel adjustment repeat it, the latter twice. The copies are easy to let drift, for example in how the index is widened or where clamping happens. I want region traversal expressed once, in the shared effect support code, and used here, with every effect's output byte-for-byte unchanged.

Right now `EtchRows` calls `ClampRegion` on its corners and then runs a y-then-x nested loop. It builds `pixel` as a 64-bit `y * width + x`, takes `Weight` from the mask and opacity, and blends each channel against its lookup in `tables`. `AdjustRGBChan` clamps once, right after building the contrast table. It then runs two passes over the same clamped rectangle. The first computes a lightness from red and green and writes shifted, range-weighted values into the work planes. The second blends the work planes back into `planes` by the mask weight. All three loops do the same clamp, row offset and index computation by hand.

The support code now has a templated visitor, `ForEachPixel`. It takes width, height and the four corners by value, calls `ClampRegion` on its own copies, and walks rows top to bottom and columns left to right. For each pixel it calls `visit(row + x, x, y)`, with the row offset computed in 64 bits. That is the same order and the same index arithmetic the hand loops use, so I can move each loop body into a lambda and expect identical output. The other effect files are moving to the same helper. That is the consistency I want, and it is better than keeping a local macro or a per-file helper that could drift again.

Neither body here needs x or y, only the index, so the lambda leaves those parameters unnamed. Capturing by reference is fine: every body reads locals of the enclosing function (`mask`, `opacity`, `tables`, `planes`, `work`, `steps`, `table`, `range`) and writes through pointers. The `switch` on `range` moves into the lambda unchanged, and `break` still only leaves the switch.

The part that needs care is `AdjustRGBChan`. Its explicit `ClampRegion` call goes away, because each `ForEachPixel` call clamps its own copies. The code after that call computes `size` from `width * height`, and `ClampRegion` takes width and height by value, so that result does not change. The code between the `WorkBuf` allocation and the `steps` setup also has to be checked. If anything there reads `x0`, `y0`, `x1` or `y1`, it would now see the unclamped values. I need to confirm it does not before dropping the call. Clamping the same values twice costs nothing that matters.

After this, nothing in this file refers to `ClampRegion` directly, so the using-declaration is swapped for `ForEachPixel`. Edge cases carry over. A region that clips to empty, or comes in with x0 greater than x1, still runs zero iterations, because the helper keeps the same `<=` loop bounds. The clip result of `ClipInclusiveRect` is still ignored, exactly as `ClampRegion` already does. A null mask still means plain opacity through `Weight`.

A test should pin the outputs of the etch routine and of `AdjustRGBChan`. It should cover each `range` value, with and without a mask, for a region partly outside the image and for a region fully outside it. Run once before and once after the switch, the bytes must match. It should also check that pixels outside the clamped rectangle are left untouched, and that multi-channel buffers use `pixel * channels` striding correctly.